The components test fixture builds its temporary folder by hand, never checks that the folder exists, and trusts whatever length the temp-path call returns. The same logic is copied across several test fixtures. Setup should fail clearly when no usable temp folder can be made.

Today SetUp calls GetTempPathW into a MAX_PATH + 1 buffer and only asserts that the result is non-zero. It then builds folder_ from the prefix "stavlo-components-test-" plus the process id and calls CreateDirectoryW without checking anything. A returned length larger than the buffer would still be used to build a std::wstring from temp. A folder that failed to be created would surface later as confusing file errors in the tests. The other OS fixtures copy the same code and differ only in the folder prefix and how they check the result afterward, so I will route them all through one shared test_support helper rather than patch each copy.

The helper rejects n == 0 and n > MAX_PATH and confirms through GetFileAttributesW that the path is a directory. It returns an empty string on any failure, so each fixture only needs ASSERT_FALSE(folder_.empty()). An existing folder left over from an earlier run still counts as success. I need to confirm this file includes test_support.h. A test of setup should pin down that the folder exists and keeps its trailing backslash.